The session tool can only open a driver library by its file path, and it always adds this process's own virtual unit. Because of that, it cannot test the installed driver the way a real host opens it, through its registered ASIO entry, against real hardware. It is also hard to tell what went wrong when a run fails. A unit that disappears mid-stream is reported as a driver stall. Samples are compared even when the unit cannot loop them back exactly. A driver call that hangs gives no hint of which call it was. Rate refusals are not marked as such.

Today `Session::Load` always builds a `PeriodEventRelay` over `m_unit`, installs it as the device port, and on Windows always publishes the virtual unit set in the environment. It then loads `m_options.driverPath` through `m_host.Load` and `m_host.Create`. So every run assumes a library file and our own unit. I want two modes. If `virtualUnit` is false, no relay, port or environment variable is set, so the driver finds whatever unit the system has. If `driverPath` is empty, the driver is created from its registry entry, as a host would create it. I'll put that in a separate `LoadFromEntry`. It initialises COM in an apartment first, because hosts open drivers from their UI thread, and it hands the created `IASIO` to `m_host.Attach`. The failure message should carry the class id, entry name, file and HRESULT, so a broken registration is easy to read.

The stall problem comes from the stream loop. It has only one way to end badly: if switches stop for `stallMs`, it sets `stalled`. When a unit is pulled, a driver typically asks for a reset and then answers `getSamplePosition` with `ASE_NotPresent`. I'll add `CheckUnitLost`, which makes that one query and, on `ASE_NotPresent`, records `unitLost` and the driver's error message. The loop calls it when the host's reset-request count moves since the start, and also when a stall would be declared, so a lost unit is not counted as a stall as well. `Passed()` has to reject `unitLost` too. To exercise this path on our own unit, an option unplugs it after a set number of seconds. A held-request option wraps the relay, so that requests with a chosen code, from a chosen occurrence on, are never answered. The wrapper becomes the installed port in place of the relay.

Hangs are the other blind spot. I'll scope each direct driver call the session makes under a named guard from the call watchdog: `canSampleRate`, `setSampleRate`, `getSampleRate`, `getLatencies`, `getSamplePosition` and the CoCreateInstance. A stuck driver can then probably be attributed to the call it is stuck in. Handling the guard needs `getSampleRate`'s answer captured into a local first, rather than tested inline. Both refusal paths should set `rateRefused`, so a report can say the rate was the problem.

The loopback comparison only makes sense when samples return bit-exact. That holds for our virtual unit with its input source set to loopback. I'll run `CheckLoopback` only in that case, looking up the unit with `m_options.unit` clamped to 1..`kMaxUnits`. I still need to confirm that the report's default loopback value counts as intact, otherwise every real-unit run would fail `Passed()`. While in `Stop`, I'll also record the probe's timer description and the five longest stall spans, sorted longest first. I'll also note the start time on the steady clock and pass `outputShift` into the host setup, so real outputs can play quieter than full scale.

Teardown order matters. The install refers to whichever port it was given, so `Close` resets `m_install` first, then `m_held`, then `m_relay`. `CoUninitialize` must run only if `CoInitializeEx` succeeded. The flag is cleared unconditionally so a second `Close` from the destructor does nothing. In the non-virtual mode `m_relay` is null, so `setup.relay` already falls back to null.

Tests should pin down the following. An unplug mid-run yields `unitLost` with the driver's message, does not yield `stalled`, and fails `Passed()`. An unanswered request does not silently pass. A non-loopback source skips the sample check without failing the run. A refused rate sets `rateRefused` through both `canSampleRate` and `setSampleRate`. An unknown entry name fails with a readable error rather than crashing.